The Deadlines tab shows its list in one fixed order and has no way to narrow it. With many companies, a user cannot sort by company, period end or any other column, and cannot quickly find one company by part of its name or VAT number. Long notes, such as a VAT number the tax authority did not recognise, are cut off at the column edge. Clicking a column's title should sort by it, with dates sorted as dates. A filter box should keep only matching companies. Long notes should wrap so they can be read in full. Every open period of a company should have its own row. Choosing a row with Enter or a double-click must still open that company's return.

Right now the tab puts the DeadlinesModel straight into the grid. The tests treat that model as what the user sees. The columnText and rowOf helpers take an app::DeadlinesModel*. chooseRow finds "Renewable Ltd" through tab->deadlines() and passes that model's index to setCurrentIndex. The ordering test fixes the company with no due date at row 2, because the fixture has three companies with one row each.

The tab will put a QSortFilterProxyModel between the model and the grid. Once it does, a source index given to the grid points at the wrong row, or is invalid, so the tests must use the grid's own model. I will make the helpers take a QAbstractItemModel* so they work on either model. I will check that tab->grid()->model() is the proxy the tab exposes through shownRows(). Those accessors, shownRows() and filterBox(), still need to be declared in the tab's header. The "never granted" check should say "last" as rowCount() - 1 rather than 2, because stored later periods now add rows.

Dates are shown as dd-MM-yyyy text. Sorting that text would put 07-10-2024 before 29-02-2024, so the model needs a SortRole that returns real dates. Rows with no due date stay last in ascending order. In descending order I will compare only the rows after the first, so the test does not depend on where the empty row lands. The filter uses a SearchRole on the Company column that holds both the name and the VRN, and matching ignores case. Typing "current" must keep both rows of Current Ltd. Typing the last five digits of Renewable Ltd's VRN must keep only that company. The initial sort indicator is Due ascending, which matches the list's own order. Before any click, the order has to be Renewable (due 07-04-2024), Current, Current's later period (07-10-2024, noted as "Another open period of this company"), then Never Granted.

I will click the header titles with real mouse events at the middle of each section, not call sort() directly. That way the test covers setSortingEnabled and the indicator toggling when the same title is clicked twice. Choosing a row goes through the proxy's row 0 after filtering, and it must still make company 3 current and switch to Submit. That proves the tab maps proxy rows back to source rows when it picks a company.

For wrapping, the tab will resize every column except the Note column to its contents. The Note column is set to the minimum section size and stretches as the last section. The grid gets word wrap, and fitRows() adjusts row heights. Row heights have to follow the window's width, not only model resets, so resizing needs handling too. A longNotesWrap test stores a long problem note for company 2 with storeProblem. It then narrows the window to 640 pixels and, after processing events, checks that the note's row is more than twice as tall as a single-line row. The failure message reports both heights.

Both tests add their data through store::DeadlinesTable; sortFilterAndChoose writes DeadlineRecord values with LaterPeriod entries, and longNotesWrap uses storeProblem. sortFilterAndChoose reads company 3's VRN from vat_user so the filter text matches the fixture. The test file therefore needs the deadlines_table include and QHeaderView.